The board's tests check the same things twice and reach past the screen. One test drives the board through its views and checks each row's colour and bold. Another calls the internal look-reading code directly, with a hand-built table, to cover awkward folios and short versus long lists. That second test is tied to internals that may be reworked, and it proves nothing about what the user actually sees. I want those cases covered through the visible list instead, in one test, so the suite stays smaller and still holds when the internals change.

Today the file has two tests about row looks. `everyListedRowTakesItsFoliosLookWhateverTheView` runs each view in `casos`, with its optional preparation statement, and checks every cell's fore colour against a hash of F1 in blue, F2 in red and F3 in grey, plus bold only on F1. `theLooksOfAListComeFromItsFoliosHoweverLongTheList` works at a lower level. It inserts folios that could break a statement built from them (quotes, a backslash, braces, a padded NULL, a tab with a newline) and runs ANALYZE. It then feeds `Aspectos::lee` hand-made `Controles::TextTable`s in several orders and with repeats, and reads `porPosicion` and `colores` back. That is the only reason the file includes `aspectos.h`.

The trouble is that the second test pins down the internal shape of `Aspectos::Leidos`, meaning the position vector, the colour table and the bold flag. Those are details of how the board gets its looks, not what it shows. I would rather the awkward folios go through the real board. Once they sit in Oportunidad, every view in `casos` lists them anyway, so the view test already covers them with no extra loop. The views also give both list sizes: the one that repeats the table's rows holds most of it and should take the read-every-state path, while the shorter ones ask for their folios. I'll say that in a comment, because the ANALYZE is there only so the database knows how large the table is.

So I move the insertion of the odd folios and the ANALYZE into the view test, ahead of the loop over `casos`. I drop the lower-level test and the `aspectos.h` include. The colour hash changes shape. It keeps F1 and F3, and gains F4 with `std::nullopt` so a folio without a look is checked explicitly. Everything else, meaning F2 and all the odd folios, falls to a default of 0xFF0000 through `color.value(folio, 0xFF0000)`. That matches the old lower-level test, which also expected that red for the odd folios. The bold check stays as it is: only F1.

On edge cases, I keep the tab folio as "F\t9" without the trailing newline. A newline inside an item's text would probably make the row harder to read back reliably through `itemText`, and the tab and quotes already stress the statement. The old test also listed a folio absent from the table ("NO"). Through the board that can't happen, since every view selects from Oportunidad, so I probably lose nothing real there. The repeated-folio case is still covered by the view that doubles rows. Table order versus other order is probably still covered, because the views differ in how they return rows, but that deserves a glance at `casos`.

Nothing outside the tests should need to change. The `oportunidad` helper, `Ado::quoted` and `base.ejecuta` are already used here. The neighbouring suites are being merged in the same spirit. The Acciones tests fold the related-screen requests and the missing-contact case into one sequence, and the Lista tests fold double click, Ctrl+C and F10 into one test about acting only on a selected row. This file should read the same way.

What the merged test must pin down is that, for every view, every listed row (odd folios included) gets its folio's colour in every column. F4 must get no colour, bold must appear only on F1, and no message may be raised. That must hold whether the board reads all states at once or asks folio by folio.